When another program holds the library file and a save on close or an insert of a new record fails, the window only says the changes could not be saved or the record could not be added. The user cannot tell that nothing is wrong with the library itself. In that case they should be told that another program is writing to the library and that they can try again.

The database code is gaining a way to tell a held file apart from other failures. It checks the statement's error for SQLITE_BUSY or SQLITE_LOCKED, and it also probes whether another connection holds the write lock. When either is true it shows "Another program is writing to the library; try again." The pending-edits tests in retriedCloseWritesEveryEdit and failedInsertKeepsEdits still expect only the generic texts, "Your changes to the database could not be saved." and "The new record could not be added to the library.", so they need new expectations.

These tests appear to run two ways: an empty refusal probably means the failure comes from another program really holding the file, and a non-empty one forces the failure some other way. The expected prompt should follow that split: the busy text when refusal is empty, the old generic text otherwise. I would keep the generic branch so the busy message does not replace every failure. I'll add a file-level LibraryBusy constant with the exact wording, as the insert-write test does, and use it in both tests. Each test should still check that the library stays open, the edits stay shown and the row count is unchanged after the refusal.